MATCH with a number to find treats every text cell as if it held 0, so =MATCH(0,{"x",1,2},0) returns 1 when nothing actually matches. VLOOKUP already does this correctly: it reads numeric text as its number and skips other text and errors. MATCH should behave the same way for exact and approximate (1 and -1) match types, and for inline arrays as well as worksheet ranges, including ranges that hold headers and error cells. Empty or blank text must never count as 0. Today a header row can silently become the "found" position, which gives wrong answers.

Right now a numeric MATCH coerces any text it meets to 0. The old test states this directly: =MATCH(0,{"x",1,2},0) gives 1. VLOOKUP, in the same group of tests, already uses a stricter rule. When the value looked for is a number, "2" matches 2, while "two" and #N/A! are passed over. So the two functions disagree, and MATCH is the one that is wrong. A text label is not zero, and a header cell above a column of numbers can be returned as the match for 0.

I want MATCH to compare cells under the same rule VLOOKUP uses. The cleanest fix is probably to have MATCH call the comparison VLOOKUP already relies on, not add a second special case, so the two cannot drift apart again. I still need to check how that comparison is structured, and whether the approximate modes use the same routine as exact matching. Under the new rule, a text that reads as a number, padded with spaces or not, is compared as that number, so " 2 " matches 2. Any other text, and any error, is simply not a candidate.

The approximate modes need care. With match type 1, =MATCH(0.5,{"x",1,2},1) must now give #N/A!, because "x" is no longer a 0 that sits below 0.5. =MATCH(3,{1,2,"x",3},1) must walk past the "x" and still land on 4. With -1, =MATCH(-1,{"x",7},-1) must give 2, again because the text is skipped rather than read as 0. Blank-looking text is the trap. "" and "  " must not turn into 0. The VLOOKUP case with 0 over "", "  " and 0 pins that down, and so does MATCH(0,{#N/A!,"",0},0) giving 3.

Worksheet ranges matter as well. Lookups over ranges probably go through two paths: a direct walk over the cells, and a prebuilt index used when a formula cell is evaluated in a recalc. Both have to skip text and error cells. I will build a column with a text header, a number, a =1/0 error, a 0 and a 7. MATCH(0,D1:D5,0) must give 4 both as a stored formula after Recalc and through Eval. MATCH(0,D1:D3,0) must give #N/A!, which proves the header is not read as 0 through Eval. I should also check whether the index keys text and numbers separately, or whether it coerces while it is built.

The tests should fix the old wrong answer as #N/A!. They should show that a real 0 after text is found, that errors and empty text are passed over, that padded numeric text matches, and that the skipping holds in all three match types. They should also show that range lookups agree whether they use the walk or the index.